Building the lock request for a participant slot's byte is written out twice in the holder-lock code, once for taking or dropping a lock and once for probing whether another holder has it. The two copies must agree on which byte and how long a range stands for a slot, or probes and locks would quietly disagree. The request should be built in one place so both paths always describe the same range. Behaviour must stay exactly as it is.

Right now `HolderLocks::lock` and `HolderLocks::held_elsewhere` each zero a `struct flock` and fill in `l_type`, `l_whence = SEEK_SET`, `l_start` and `l_len = 1` by hand. Only the start offset is shared, through the anonymous-namespace `slot_byte`, which computes `kPoolHeaderBytes + i * sizeof(SlotRecord)`, the first byte of the slot's record. The whence and the one-byte length are duplicated, and an edit to one copy that misses the other would leave `F_OFD_GETLK` asking about a range that `F_OFD_SETLK` never locks, so `held_elsewhere` could answer wrongly with no error.

I could add a second helper for the length, but the cleaner fix is to make the helper return the whole request: it takes the slot and a lock type and gives back a filled `flock`. That replaces `slot_byte` entirely, since nothing else in this file probably needs the bare offset (I still need to check). `lock` passes its caller's type, and `held_elsewhere` passes `F_WRLCK`, as it does today. The EINTR retry loops, the early bounds check in `held_elsewhere`, and the fact that GETLK overwrites `fl` in place all stay as they are, because each call gets its own local copy. The offset stays computed in 64-bit before the cast to `off_t`. Existing tests that lock a slot from one handle and probe it from another should keep passing unchanged. They pin down that both paths hit the same byte.